On laptops whose backlight has very few raw levels, such as a max_brightness of 15, turning the brightness knob in small steps (3 %) does nothing: the change is under half a raw unit and rounds back to the current value. Every step should visibly change the backlight, but it must still stop at the ends of the range.

Today brightness() reads brightness and max_brightness for the chosen device and returns value/max. setBrightness() rounds level × max to a raw value and writes it through the session writer or the sysfs file. A knob step goes current fraction plus delta, which with max 15 and a 3 % step rounds to the same raw unit, so nothing moves. I am overriding stepBrightness(delta) on the backlight. It computes the rounded target, and when that equals the current value it pushes the target one raw unit in the direction of delta, then clamps to 0…max. It writes only when the value actually changes and returns next/max. Larger steps stay as computed. I would rather not change setBrightness itself, because that function is also meant to land on an absolute level.

To avoid reading the files twice, I am factoring the read into readRaw(). It returns the device, a value clamped into 0…max, and a max above 0. The write moves into writeRaw(device, raw), which rebuilds the path from root_ and the device name. A non-finite delta or an unreadable file gives nullopt, and nothing is written. The test uses max 15 at 7. It checks ±3 % steps to 8 and back to 7, a 0.4 step landing on 13, that 15 and 0 hold at the ends, and that a garbled file returns nullopt.